While the host reads a long reply from the hand control, it wakes for every single byte that arrives. For a reply that takes a while to cross the line, that is a lot of pointless wake-ups. The host should be able to sleep until most of the reply is in, while still ending each wait on time. The simulated hand control used in tests has to behave the same way, so tests keep matching the real port.

The link now tells the port, just before waiting, how many more bytes of the reply it still expects. The real Qt port turns that into the terminal's VMIN for a single wait. The simulated hand control does not take the hint yet: its waitReadable returns as soon as readable(now) > 0. It also plans its run-ahead and its sleep around only the first received byte. Under the simulation every long reply would therefore still wake per byte, and tests could not check the new behaviour. I'll override expectBytes to store the count, clamped to at least 1. Like the Qt port, it applies to the next wait only, so waitReadable reads it and resets it to 1 with std::exchange.

Inside the wait, three checks change. The early return needs readable(now) >= wanted. The run-ahead loop aims at the wanted-th byte's due time, which comes from a new helper, dueNs, and is kNever when that byte hasn't been sent yet. The short sleeping steps go on while fewer than wanted bytes are readable. The deadline, hang-ups and linkLost still end the wait the same way. One edge case: out-of-turn bytes are inserted in time order, so dueNs must index the sorted queue. A test should pin two things: a long reply costs one wait instead of one per byte, and a reply that stops short ends the wait at its deadline with whatever arrived.